The portal's sign-in page mishandles three situations. First, when the remembered-sign-in store cannot be written (for example, a folder sits where the file should be), ticking "remember" must not cost the user the sign-in: they should still get in, just without being remembered, and the administrator should find the store's name in the error log. Second, after a session times out, the sign-in page should say, in the session's language, why the user is asked to sign in again. Third, once the database can be reached, reloading the page should drop the earlier "cannot connect" box and show the user list.

Before I change the sign-in code, I want these three behaviours pinned down in the login page tests. Each one is easy to break without anyone noticing, and each leaves the user confused or locked out. All three fit the existing LoginPage fixture, which can open a portal, sign in, and read back cookies and dialogs.

For the token store, the straightforward failure is a write exception that escapes the remember step and turns a correct password into a failed sign-in or an error box. What I want is for the write to fail quietly toward the user and loudly toward the log. To set this up I put a directory where the tokens file goes, which makes any write fail without touching permissions. I capture the log through web::SetLogSink, sign in as Clara with remember on, and then check four things: the user is signed in, there are no dialogs, the Password cookie is empty, and the LoginId cookie still holds "2". The login id staying means the user stays preselected even though no token was kept. I also check that the log line names the store's file name, so an administrator can see which file to fix. I reset the sink afterwards so later tests don't write into a dead lambda.

For the time-out message, I build a web::TestSession directly from portal.Classes() and portal.Options(). That lets me mark the session as having timed out before Start(). Portal.Open() probably starts the session straight away, which would leave no point to set the mark. I expect exactly one dialog, and its text should be the sentence from English.ini. Comparing against the full sentence checks that the text is the one English.ini holds, word for word. The other half of the test matters just as much: a fresh portal.Open() must show no dialog, so the message cannot leak into ordinary first visits.

For the reload, the likely cause is that the failed connection's box is kept on the session and replayed when the document is built again. I point Server.ini at a missing SQLite file, open the page, and confirm the single box. Then I rewrite the ini to org.sqlite and fetch the document again. After that the users box must have items, the dialogs must be empty, and the page text must not contain Lng_FailedToConnect. That last check catches a stale message rendered into the markup rather than as a dialog.

The other test files change alongside this one (main page counters, the error log's references, the framework messages reaching the log). I keep these tests to what the sign-in page shows and logs, and I leave how the store or the session keeps its state to the code under test.